When the browser tool returns a page snapshot, long pages are cut blindly before focusing. The result is that the lines the agent needs, such as the ones about its job or the page's controls, are often lost past the cut, and nothing says that anything was dropped. The agent should see the whole page focused on its job, with omissions marked and a note on how to reach them.

Today call_playwright truncates the inlined snapshot to kSnapshotChars (12000) and only then runs focus_snapshot. So focusing only ever sees the head of a long page. call_chrome does the same. The snapshot reader also caps each file at 8000 characters and rejects files over 256 KiB. page_url is read from result.text after that processing, and the failure path uses clip_page_lines with kPageNowChars, which simply takes lines from the top. The root cause is cutting before focusing. Tuning the limits would not fix that.

I'll route all three outputs through snapshot_observation. It focuses the whole snapshot, and only if the result is still over the limit does it pick whole lines by priority: the server's page and section lines, the head, the job-relevant lines, then the controls. It marks the gaps and adds a closing count. The failure path passes kPageNowChars as its limit, so clip_page_lines and kSnapshotChars can go. page_url should now read the raw inlined snapshot, since a focused or fitted text might drop the URL line. Tests should check that a job line deep in a huge page survives, that no line is split, that the closing count is right, and that the URL still comes back.